In NodeSearch::Run, the stage loop looks up the node's stage-table row and recomputes which stage the futility test precedes on every column of every pass, even though neither changes during the run. Hoist these to make the loop clearer and cheaper, with search behaviour unchanged.

Right now Run loops forever over the columns of kStageTable[row_] below kStageColumns - 1. Each iteration indexes kStageTable[row_][column] and recomputes futility_before from row_. That value is kRefutations when row_ is nonzero and kDepthSelected otherwise. Inside the loop body I only see row_ read, not assigned, so both the row and the futility target are probably fixed for the whole call. I should still check that RunStage and FutilityTest never reassign row_. If one of them can, hoisting would change behaviour. I will bind a const reference to the row and compute futility_before once, both before the outer for(;;). The comment about the futility test moves with them.

The futility_done_ guard and the kNone skip stay as they are. A test should confirm that FutilityTest still fires exactly once, before the expected stage, for both a zero and a nonzero row, and that the stage order and returned results match today's.